Cancelling a conversion does not take effect while the output is being verified or while the source's stream lengths are being measured. That measurement reads every packet of the source file, which on a long film can take a long time. During that read a stopped conversion keeps running, and so does the GIF exporter when it sizes the span it will take. Measuring the source should notice a cancellation request and stop promptly. The caller should then report the conversion as cancelled, not as failed, and callers that never cancel should behave as before.

Right now `timelineOf` loops on `av_read_frame` until it fails, feeding each packet to `SpanMeter`. Nothing in that loop looks at any stop signal. `sourceTimeline` and `sourceLengths` wrap it and take only a path, so a caller that owns a `std::stop_token` cannot pass it in. The pump's `finishWriting` → `expectedLengths`, the ffmpeg adapter's `verifiedOutputProblem` and the GIF exporter's `videoSpan` all call these. The cause is that the packet walk, which is the expensive part, cannot be interrupted.

I'll thread a `std::stop_token` through `sourceTimeline` and `sourceLengths`, defaulted to an empty token so existing callers and tests compile unchanged. Inside `timelineOf` I'll call `quilkit::checkCancellation(stop)` when the packet count modulo 256 is zero. That keeps the check off the hot path while still reacting within a bounded number of packets. Because the count starts at zero, the check also runs after the very first packet, so an already-requested stop throws right away. I'll let the `CancellationError` propagate instead of catching it here. Both functions only catch `LibavError`, so the error escapes to the caller, and that is correct: a cancel must not be confused with an unreadable file, which yields nullopt or empty lengths. The header comment should say this.

Callers need updating. `AVTranscodePump::State::expectedLengths` and `finishWriting` take the stop token from `run`, and `expectedLengths` converts `quilkit::CancellationError` into `ConversionError::cancelled()` so the pump reports cancellation in its own terms. The ffmpeg adapter passes its stop into `verifiedOutputProblem`, and the GIF exporter passes its stop into `videoSpan`. Whether those two paths already translate `CancellationError` further up still needs a look.

A test should request stop before calling `sourceTimeline` on a fixture that opens fine and has packets, and expect `quilkit::CancellationError`. The existing expectation that a missing file yields nullopt must still hold. Edge cases: a file with zero packets never reaches the check and returns normally, which is fine. A default token never stops, so existing behaviour is unchanged.